Classes that only pass a chosen vehicle along must include the whole deadline-register dialog header today. That is because the vehicle type is spelled through that dialog's nested alias. The launcher, the deadline menu and the window coordinator should refer to the archive's vehicle type directly. Then they no longer depend on the dialog's header.

Today TfrmScadenzario declares `Chosen` as an alias for StoredVehicle. The vehicleChosen signals of TfrmAvvio and TfrmMenuScadenze use it, and so do AppWindows::showInCard and the lambdas connected in the AppWindows constructor. Each of those headers includes "deadlines/TfrmScadenzario.h" only to name that alias. So every file that sees these window classes also pulls in a QDialog subclass, whether it uses it or not. The alias adds nothing over StoredVehicle. I'll drop it and write StoredVehicle everywhere, including open(), chosen() and m_chosen in the dialog itself. Each header can then include "archive/StoredVehicle.h" instead.

The .cpp files that actually call TfrmScadenzario::open still need the dialog header, so the launcher and the menu sources gain that include. Since the type is identical, nothing changes at runtime: the same signals and slots still connect. A build check matters most here. The existing tests that double-click a register row and expect the card to show the vehicle should keep passing.